Today the organisation has to name its own certificate authority twice: once for mail, under "SMTP CA-Datei", and again under "CA-Datei" in the "Aktualisierung" section. This duplicates configuration that can drift apart. The update download should trust the same organisation CA that the mail settings already name, alongside the system's authorities.

At present UpdateSettings::read takes caFile from a separate "CA-Datei" key in the "Aktualisierung" section, and the header comment documents that key. An organisation running its own CA therefore has to enter the same PEM path in two places. If it fills in only the mail entry, the update download will probably fail verification against the internal server. I will take caFile from readMailAccount(settings).caFile so that both sources come from a single setting. That requires including the MailAccount header. I prefer this to reading "CA-Datei" and falling back to the mail value, because a fallback keeps two knobs alive and leaves it unclear which one wins.

The header comment needs updating to drop the old key and say that the organisation's CA comes from the mail settings' "SMTP CA-Datei". The test helper settingsText should write the authority under "[mail]" as "SMTP CA-Datei" rather than in the update section. A test should then confirm that a download from a server signed by that CA succeeds when only the mail entry is present. I still need to check whether anything else reads or writes the old "CA-Datei" key in this section.